Some source files, this test file among them, have line wrapping that does not match the project's formatter. One table entry is split across two lines when it would fit on one. Reformat so the code matches the formatter's output and later diffs stay free of whitespace noise.

In the invalid-message test, the table of cases that breaks the game has an entry split over two lines that would fit on one: the "a deal from a client" case, which sends DealMessage(s.game.Round, 1) from seat 1. The entries around it, like "a client's begin" and "a welcome from a client", each fit on one line, and this one would fit within the column limit the formatter seems to use. So the break is probably left over from an earlier edit and was never reflowed.

This is formatting only. I join the entry onto one line and change no names, arguments or order, so the test's behaviour stays exactly as it is. The same sweep probably reaches other files; a NetTable source has constructor initialisers, string concatenations and lambda arguments that also need rewrapping. No new test is needed. What matters is that the suite still builds and passes unchanged, and that the formatter reports nothing more for these files.